The export commands still fetch the base movie through the global GetBaseMovie() lookup, while the rest of the view and movie generation reach the running program through the designer that owns it. The exports should get their base movie from that same owner. Then there is one source of truth, and the exports follow whichever program the designer holds.

Today ExportRoad::Run, CExportCommands::ExportSettings and CExportCommands::DataDialog each call the free function GetBaseMovie() and bail out or warn when it returns null. Elsewhere, CMovieGeneration and CDrawView are moving to m_designer.BaseMovie(), m_designer.Catalog() and m_designer.Program(). If the exports keep the global path, they could see a different base movie than the one the designer's program owns. It also keeps the global accessor alive for no reason. The export classes already hold m_designer, so switching is a one-line change per site. BaseMovie() returns null when there is no program, and the existing null checks already cover that. DataDialog still shows kImportFirst when the host or base is missing.

I keep CExcelHost::GetCurrent() as it is, since that is a separate concern. I probably should also check for other GetBaseMovie() callers, such as the namedValues lambda in MakeProgramStage, which still uses it. A test should check that, with no program loaded, each export returns early (DataDialog shows its message) and that with a program loaded the base movie used is the designer's.